Callers such as the UI-strings file reader need a way to reject text that is not valid UTF-8 and to report where it first goes wrong. Today malformed bytes are quietly decoded into replacement characters, so users never learn that their file was broken.

Today the text helpers convert between UTF-8 and UTF-16 using decodeUtf8, which advances an index and hands back U+FFFD when it meets a bad byte. Nothing reports that this happened, so a reader like readUiStrings cannot name the offending line. I want a function that returns the offset of the first byte that does not begin a well-formed sequence, and nullopt when the whole text is valid. Rather than write a second validator that could disagree with the decoder, I'll build on decodeUtf8 itself. ASCII bytes get skipped directly.

The one ambiguity is that a real U+FFFD written in the text also decodes to 0xFFFD. It takes three bytes, though, while a replacement for a bad byte consumes only one. So I report an offset only when the result is 0xFFFD and the index moved by exactly one. That rule holds only if decodeUtf8 always steps one byte on an error, which I still need to check.

Tests should cover these cases:
- pure ASCII returns nullopt
- a literal U+FFFD is accepted
- a lone continuation byte reports its own offset
- a truncated lead byte at the end reports its offset
- an overlong or surrogate encoding is rejected, if the decoder rejects it

The declaration also goes in the header, with a comment.